Decoding records with many short text members is slower than it should be. Putting each decoded text into its destination string goes through the standard library's general append or assignment, and for the common case of a short text landing in an empty string that path costs more than the copy itself. Texts of every length must still decode exactly: escapes, multi-byte characters, the empty text, and texts longer than a string holds without allocating. The members that follow a text must still be found.

Today assignText appends the text when the string is empty and assigns it otherwise. Append on an empty string does less than assignment, which must allow for the text overlapping the string. Even so, for a short text the library call still ends in a memcpy of unknown length. Most decoded texts are short, so that call costs more than the bytes it moves.

For an empty string whose capacity already holds 15 bytes, which a fresh string holds without allocating, I first resize to that fixed length. A resize to a known constant within capacity only marks the bytes used and fills them with a few stores. Then I copy the text inline with copyShort. For 8 to 16 bytes it does two possibly overlapping 8-byte loads and stores, and 4 to 7 bytes uses 4-byte pairs. For 1 to 3 bytes it copies the first, middle and last byte, and for zero it copies nothing. A second resize then cuts the string to the text's length. Both loads happen before any store. A longer text, or an empty string without that capacity, gets a string built to size and moved in, which avoids growing the empty one. A non-empty string still takes plain assignment.

copyShort is written for up to 16 bytes, but the short path only ever passes 15 or fewer. The tests should decode texts of lengths 0 through 40, which covers each copy width, the 15-byte edge and longer texts. They should also check escaped and multi-byte text whose decoded length differs from its source, and confirm that the next key is still found.